In sort_fw, the parameter holding the firmware version text is called rows_in, and the local scratch vector is called rows. The two names are too alike, and neither says which list is the caller's and which is the reordered copy. That makes the move-out and move-back steps easy to misread. Please give both clear names without changing what the function does.

sort_fw checks that uIdx is a valid index into g_ninfo. It then caps n at the smaller of that entry's fw_count (taken as at least 0), the length of the string vector and the length of fw_sorted. It builds an index order, stable-sorts it by fw_key so equal versions keep catalog order, and moves strings and keys into scratch vectors in sorted order. Finally it moves them back into the first n slots of the caller's vectors. The logic is fine, but the names get in the way. rows_in sounds input-only, yet the function writes back into it. rows is only the temporary sorted copy, and the two names differ by a suffix. I will rename the parameter to version_rows, since it is the caller's list of version rows and is sorted in place. I will rename the scratch vector to sorted_rows, which matches its role next to keys.

This is a pure rename inside one function. The signature keeps its types and reference semantics, so callers are unaffected, though any header declaration that spells the old parameter name may want the same rename; I still need to check that. A test that sorts a few out-of-order versions, including two equal keys, should pass before and after. It would pin down stable ordering and keep the strings paired with their keys after the rename.